The family-1 transfer tests repeat the same logic in several places: recognising a start report, parsing the address of an 8-byte read request, and building the bytes the remote should hold after a write. These copies can drift apart. Each piece should live in one shared test helper that every test uses.

Today the check for a start report (byte 1 0xAA, byte 2 0x09) appears in FaultOnTheWay::onReport and in StartReports. The read-request parse (AA F3 FF, then address low and high) appears in the wrapping port's write and in RequestsByAddress. StoredFamily1 is local to one test file, while another test and HoldsFamily1Image in a different file build the same data-plus-patched-head bytes by hand. I want to declare these in the shared test-support header and define them next to Family1Image. The header needs <optional> and <span>. Returning std::optional<int> for the read address lets callers bind and test in a single if, which reads better than a bool plus an out parameter.

The edge cases are the size bounds. The start check needs more than 2 bytes. The address parse needs at least 6, and I keep both exactly as they are. StoredFamily1 keeps image bytes from offset 8 onward and patches the last 16. Callers compare the remote's head against that tail, which matches what they checked before. Behaviour should not change, so the existing tests should pass unchanged and are the real pin.